When one of the ";"-separated data files holds a value that is not an integer, the table readers raise a conversion error. The message only quotes the bad value, so the window that shows it gives no hint of where the value is. A pupil facing several data files cannot tell which file or which line to fix. The error should keep quoting the value and also name the file's path and the line number. Reading should still stop there with the earlier rows kept, and FaltanFicheros should stay clear.

Today every reader loads its file into LineasBuf and parses lines through LineaContada and LineaFija. Both call ValorCampo directly on each field. When ValorCampo fails, its platform::EConvertError rises unchanged, carrying only the text about the value not being a valid integer. The readers already know the line index, and they hold an InformeDatos that keeps the file's path for its own reports. That path is private, though, and nothing attaches it or the line to the conversion error.

I'll add a small helper in the reader code that wraps ValorCampo for field j of a given line. It catches the EConvertError and rethrows a new one whose message is the original text followed by " en el fichero <path> (línea N)". Both LineaContada and LineaFija will use it, for the count field as well as the values. For that I need an accessor path() on InformeDatos. Wrapping at this level is better than changing ValorCampo itself, which probably has other callers and knows nothing about files or lines. It also keeps the existing behaviour: the exception type is unchanged and reading still stops there. I should check that the number passed as `linea` is the one a pupil would count in the file. The header comment describing the reader contract should also mention the file and line.

The test should cover every reader and every kind of bad value: an overflowing number, a letter, a trailing character after leading blanks, an empty field, a lone "-", and a decimal. Each case puts the bad value on the second line of the file. It then checks the full message text exactly: the quoted value, the path returned by the temp dir, and "(línea 2)" in the Latin-1 bytes the messages use. FaltanFicheros must stay false in every case.